The prize list data type builds user-facing text itself: the tooltip for the euro amounts and the box text. This mixes presentation wording into the data layer. The wording should come from a dedicated wording component, so that the prize data stays free of display text and the text can be maintained in one place.

Right now the prize list model's data() returns PrizeList::amountsText(m_list, line) for the tooltip on the Euros column. The benchmark driver calls PrizeList::boxText on the result of PrizeList::build. So PrizeList both computes prize lines and formats text from them. I want the formatting in a wording module and PrizeList limited to the data. I'll call Wording::prizeAmountsText and Wording::prizeBoxText, which take the same arguments as before, and add the wording header to both callers. I'd rather move the functions than keep thin forwarding wrappers on PrizeList, because wrappers would leave the data type still tied to the text.

What the user sees shouldn't change. The tooltip still shows only on the Euros column. The foreground brush for unconfirmed or zero-won lines stays as it is. Other callers of the old functions probably exist elsewhere and still need a look, and so does the build setup, which must compile the new source. Tests should check that the moved functions give exactly the same strings as before for confirmed, unconfirmed and zero-amount lines.